Each race-timer tick polls every known node for presence in one go. When a node goes silent, its two reply waits block the tick for their whole length, and the window freezes for longer than a display frame. I want the tick's presence poll spread over short turns of the event loop, none longer than one frame's link time. A node that misses two pings in a row must still be given up within that same poll, before the next tick, with each ping waited for in full. A node that misses only one ping must stay, and live nodes must still get one presence ping each.

Today ForgetVanishedNodes calls PollNodePresence, which walks kFirstNodeAddress to kLastNodeAddress through PollNodeAt. Each ping blocks until its reply or its timeout. A node that misses its first ping is probably pinged again, so a lost node costs two full reply waits inside one synchronous call. Then the record side drops whatever the poll cleared. Only the blocking is wrong; the forgetting rule is fine.

I'll keep the poll's progress in SystemSetupState as a PresencePoll: the next address, whether a ping is outstanding, the frame counter it went out with, and the missed-ping count. StepNodePresence sends at most one ping and waits only for the slice it is given. It reports a still-pending wait without deciding anything, skips nodes already forgotten, and resends if other frames went out on the link since its ping, which probably happens because the tick sends its own frames between slices. PollNodePresenceWithin loops steps until the budget is spent. ForgetVanishedNodes gets a budgeted sibling, and both share the record-side logic as ForgetDroppedNodes. The tick then continues the poll between events. I considered shortening the reply timeout, but a slow node would then be dropped wrongly. Because a split wait still runs for the full kReplyWaitMs, forgetting works exactly as before.

The tick's subscribers now hear the tick's own online count before "lost" and the final count. The existing tick tests have to drive the poll to its end, through a TickThroughPoll helper.

The engine-level test runs on virtual time in two cases, a silent node and one missing a single ping. Each go must stay within kPresenceStepBudgetMs, and there must be more than three goes. Total time must be exactly two reply waits when the node is forgotten and one when it stays. The test also checks the lost address that is reported, NodeKey and OnlineTotal, and that each other node got exactly one ping. A tick-level test does the same bounding across processEvents turns.